The Wayland and X11 desktop backends each copy the same handler setters (trust prompt, addresses, notices) and the live-element count that their shared desktop model already offers. The Wayland backend also keeps its own record of the active window next to the model's focus. This duplication should go, so there is one place to set handlers and one record of focus, which cannot drift apart.

Today WaylandDesktop forwards setNoticeHandler, setTrustPromptHandler, setAddressHandler and liveElements straight to model_. X11Desktop does the same and also forwards refusesIconify. Every caller already has model() to reach the model itself, so the forwarders add nothing but their doc comments. I'll drop them and note on model() that the handlers are set there. The run loop and the tests then go through desktop.model() instead. Anything else that used the forwarders, refusesIconify included, still needs a look. The Wayland backend also keeps activeKey_, which mirrors what it passes to model_.setFocused. I'll compare against model_.focused() directly.

The edge cases are the three focus branches. A toplevel becomes active while a different one is focused. The focused toplevel turns inactive. The focused toplevel closes. Each branch must still log gained or lost only once, and the activation-order fallback for stacking must still apply. I'll also inline the wallClock helper and move the windows vector into show. A test should check that a single activation records a single gain, and that closing the focused toplevel clears focus in the model.